Some launchers start the program with its standard input already closed. The program's command runner has to cope with that. It should still give every child /dev/null as standard input. It should report the child's exit code, or the reason the child could not start, exactly as it does when standard input is open. Running a child, or a background task on the worker threads, must also leave no file descriptor open afterwards. Otherwise children may read from the wrong place and descriptors pile up over a long session.

The ExecCmd test today runs its cases only with the test process's normal standard input. Those cases are a plain exit code, a missing program that must give ENOENT, and a shell probe that exits 3 if its fd 0 is not /dev/null and 4 if a read succeeds. When fd 0 is free, the lowest-numbered-descriptor rule probably hands it to whatever the runner or the worker-thread signal opens first, such as the /dev/null handle, a pipe end, or a wake-up descriptor. The child's input setup can then close or clobber the wrong thing, and that descriptor may never be closed in the parent. I need to find where ExecCmd and the Task worker machinery open descriptors and check that each one is closed in the parent and handles being given fd 0.

The test needs to pin this behaviour down. I keep a dup of stdin and run the same cases twice, once with fd 0 open and once after closing it. Before each pass I snapshot /proc/self/fd with test::EntriesIn. After the cases, and after a trivial Task<int> whose take() must return 7, I compare a fresh listing against that snapshot. The snapshot in the second pass is taken after fd 0 is closed, so any descriptor that lands on 0 and stays open shows up as a difference. I add inputClosed to each case's failure message so a failing case names its pass. Afterwards I restore stdin with dup2 and close the copy, so the rest of the test and later tests see a normal process.

One edge case matters. If the worker threads create their signal descriptor lazily and keep it, the first pass could fail the snapshot comparison. I still need to check whether that signal lives only as long as a task or is set up before the test runs.